The grading window's list-position field parses numbers with its own hand-rolled code, unlike the other console fields. Positions should be read by the same rules as other counts, still accepting -1 for "no position" and capping at 100000, so console inputs behave consistently.

Today ReadPosition calls strtol and accepts anything that converts completely, within -1 to 100000. strtol is looser than a plain count reader: it probably also lets through leading whitespace, a plus sign or "-0". The reporting fields already have ParseCount for non-negative counts with an upper bound, so I will reuse it and pass 100000 as the limit. I will also drop the cstdlib include. The one case ParseCount probably does not cover is the -1 sentinel. I will match the exact string "-1" first and leave everything else to ParseCount. The same clean-up runs through the file-system helpers, where duplicate non-empty-file and plain-name checks move into fs.

I still need to check ParseCount's exact rules: whether the cap is inclusive and how it treats empty input and leading zeros. A test should confirm that "-1", "0" and "100000" are accepted, and that "", "-2", "100001", "abc" and " 5" are refused.